The controller outputs window (TForm6) drives the DOVIK link by hand. It stops the poll timers, runs its own retry loops, waits inside nested delays, and tracks whether the window closed in the middle. This makes the window fragile, and its error reporting is poor. Loading gives no message when DOVIK does not answer. A link drop during a send lists outputs that were never sent as "unconfirmed". A bad cell raises its error while the send is still running.

The wanted outcome:
- Load and send run as managed device commands, like the other DOVIK windows.
- Closing the window mid-command leaves polling in a sane state.
- The user gets accurate messages about what was and was not sent.

Today `LoadFromDOVIKExecute` and `SentToDOVIKExecute` do all the work themselves. Each one:
- takes a `HandlerGuard`;
- sets `m_exchanging` through a scoped rollback;
- stops `Timer1` (load also stops `Timer2`);
- drives the shared progress form;
- disables the actions with `BusyCommands`;
- calls `link.Delay`, which can re-enter the event loop and let the window close underneath.

`Read_data_outs` writes the request up to `ReadAttempts` times and waits `ReadDataWait` for data. It deliberately ignores data first seen on the last attempt. It reports its result through an out-parameter `cc` plus the shared `rx` state, which load then re-checks by hand: slave address, function 3 and byte count. `closeEvent` skips `resumePolling` while `m_exchanging` is set, and the handler calls it afterwards if the guard reports the window gone. The alerts, network and parameters windows are moving to a shared command runner, so this window should follow rather than keep its own copy of that plumbing.

I will hand both commands to a `CommandRunner` built over the four actions. Each gets a body that receives a `DeviceCommand`:
- `.needs(Route::ControllerLan)` replaces the explicit connection check and its message.
- `.link()` gives a session whose `pause`, `read` and `exchange` return a `Reply`.
- `.stopped()` replaces `windowClosed()`.
- `.step`/`.setStatus` replace the progress calls.

`Read_data_outs` and `Send_data_outs` shrink to single calls with named policies (`ControllerOutputsRead`, `ControllerOutputWrite`) instead of the local wait and retry constants. The reply shape check moves into the read, so load only tests `reply` and takes `reply.data()`. Whether the policy keeps the old "last attempt is not taken" behaviour still needs a look where the policies are defined. Load also gains a message when there is no answer.

For send, the rows have to be read at the click, not inside the body. The runner may hold the command until the current poll cycle ends, and the user could edit cells meanwhile. So `rowRecord` becomes const and returns its problem text through a reference instead of reporting. I collect valid records up to the first bad row and pass both the records and the problem into the body. The problem is reported after the send, alongside the other results, rather than interrupting it.

The link-down case needs care. If the failing exchange had `writes > 0`, that output may have arrived, so it belongs in "unconfirmed". Otherwise it goes in a new "unsent" list. Every later output in the collected records goes to "unsent" too. The bound is `FirstOutput + records.size()`, not `LastOutput`, because rows past a bad cell were never collected. `Abandoned` still returns silently. `command.step()` still skips the last output as before.

Polling is handled this way:
- `FormActivate` turns polling off via the poller instead of stopping `Timer1`.
- The window holds a poller pause from construction.
- `resumePolling` sets the timers according to whether the controller LAN route is up, then releases that pause.
- `closeEvent` resumes at once if the runner is idle. If it is busy, it connects a single-shot slot to `finished`, so polling returns only after the command ends.

The header must change to match: new members, the `rowRecord` and read/send signatures, and the new `loadOutputs` and `sendOutputs` methods. `m_exchanging` and `m_actions` go away.

Tests should pin down:
- a load with no answer shows the "did not answer" message and leaves the grid untouched;
- a link drop on output N splits correctly into unconfirmed and unsent depending on whether a write happened;
- a bad cell sends the earlier rows and then reports the cell;
- edits made after clicking Send do not change what is sent;
- closing during a command resumes polling only once the command finishes.